The command-line tools answer their options inconsistently. cvd-discover prints its whole usage text for any mistake, so a bad --mx or --timeout value never says which value was wrong. It has no --version, and its usage text does not mention --help. The other tools differ again: some print only a one-line usage, and one accepts -h. I want every tool to behave the same way: --help shows the usage and succeeds, --version prints the version, and a bad or unknown argument gets a short message naming the problem and fails. Scripts and users should be able to rely on this.

Today cvd-discover has a local Usage() that writes a fixed block to stderr. Every error path calls it. An out-of-range --mx (outside 0 to 120) or --timeout (outside 1 to 3600) prints the block and returns 2. Any unrecognised argument lands in the final else, which prints the block and returns 0 for --help and 2 otherwise. The user learns neither which argument failed nor why. There is no --version. The sibling tools each have their own variant: one-line usages, a usage folded into the missing-URL check, and a separate -h. The cause is that each main() does its own reporting.

I'd rather not patch each Usage() by hand. Instead I'll route all of them through a single shared helper, constructed with the program name and the usage text. Then --help, --version, unknown options and value errors are worded and exit the same way everywhere. That means turning Usage() into a constant string, kUsage, and adding a line to it that advertises --help and --version. In the loop, the two range checks become cli.Fail with a message giving the allowed range. The final else becomes cli.Unknown(argv[i]), which I expect to handle --help and --version itself and reject anything else. The exact exit codes and whether help goes to stdout or stderr are the helper's call, so I need to confirm it keeps 0 for --help and a nonzero code, probably 2, for errors.

One edge case: a value option given last with no value, such as a bare trailing --mx, fails the `more` test and falls through to Unknown. It will then be reported as an unknown option, not as a missing value. That was also imprecise before, and I'll note it rather than fix it here. The target and interface parsing stay as they are.

The other tools (cvd-light, hly-serve, hly-fetch, cvd-describe, hly-xml) need the same conversion in the same change, or the inconsistency simply moves around. Tests should pin down several things for cvd-discover:
- --help succeeds and prints text that mentions --help and --version.
- --version succeeds.
- --mx 121 and --timeout 0 fail with their range messages.
- An unknown flag fails and is named in the output.